Two of our end-to-end tests each carry their own near-identical copy of the code that launches moniquor in a scratch home, collects its standard error, waits for log text and shuts it down with SIGTERM. The copies have already drifted: one can count how often a message appears and wait for several occurrences, the other cannot, and they check for process exit in different ways. A fix to how the program is started or stopped now has to be made twice. Both tests should run the program through one shared launcher and keep behaving exactly as they do today.

In this test file, a local `Program` class launches `MQ_MONIQUOR_EXE` with `--general.debug=true`. It sets `HOME` to the scratch directory, sets `ASAN_OPTIONS=detect_leaks=0`, and points `MQ_TEST_UPDATE_SERVER` at the loopback feed. A reader thread gathers standard error line by line under a mutex. On top of that text it offers `Count`, `WaitFor` with an optional minimum number of hits, and `Stop`. `Stop` sends SIGTERM, waits up to 60 seconds, kills the process if it is still alive, and then joins the reader. The recording-server test has almost the same class. Its constructor takes an extra environment and an argument list. Its `WaitFor` has no count, and it uses an `Exited` helper in place of `Poll`. That duplication is the whole problem.

The shared `mqtest::MoniquorProgram` has to cover both callers. Its constructor takes the home, a map of extra environment variables and the argument vector, because the recording test needs that general form. It must also keep the richer parts this file depends on: `Count`, a `WaitFor` that takes a minimum number of occurrences, `Stderr`, and a `Stop` that returns the status or -1. I need to check that the shared version reaps the process only once and keeps the status, since asking `tryWait` again after a reap throws. Both copies already guard against that, in two different ways. It should also still stop in the destructor and join the reader thread there.

I keep `Program` as an alias in each file so the rest of the test bodies stay untouched. The only call that changes here is in `Start`. It now passes `{{"MQ_TEST_UPDATE_SERVER", server}}` and `{"--general.debug=true"}` explicitly instead of having a constructor that hard-codes them. I considered a derived class per test that bakes in those defaults. That would just bring back a thin layer of per-file code, and one explicit call site is clearer. The retry loop in `Start` stays as it is. It waits for "Init... DONE!" and retries while "Another process is locking named mutex" shows up, up to attempt 20. That loop is about the machine-wide lock, not process handling, so it belongs in this test.

Edge cases are about the lifecycle. `WaitFor` should stop waiting early once the process has exited, as both copies do. `Stop` must be idempotent, because tests call it and the destructor calls it again. Killing after the timeout must still be followed by a wait, so no zombie is left behind. After the move, some includes and headers in this file, such as thread, mutex, signal and pipe headers, are probably unused. I should check which ones the remaining code still needs, and also tidy the stray blank line left behind. The new header has to be reachable from both test targets, and the build setup that defines `MQ_MONIQUOR_EXE` for them probably needs a look.

No new test is needed for the launcher itself. The two existing suites are the check: they should pass unchanged. The update-dialog test still relies on counted waits and the lock retry. The recording test still sees its requests at start and the settings saved after a SIGTERM exit, which confirms that the regular exit path survives the merge.